The node list now shows the mailer's state (busy, held) in each node's status, but killing a node's mail, changing its flavour or unfreezing it wipes that state. The display is then wrong until the next scan. Those actions should reset only the flavour flags and keep the busy and held markers.

Each action resets the status string in its own way. killNodeMail assigns STATUS_EMPTY and puts the request letter back. freezeOrUnfreeze assigns STATUS_EMPTY outright. changeFlavour dashes every position below STATUS_POS_REQUEST. None of them knows about STATUS_POS_BUSY or STATUS_POS_HELD, which the scanner's mailer-file pass now fills, so those markers are lost.

Patching three call sites separately would keep the rules scattered, so I'm adding one helper next to applyFlavourToStatus. It dashes every position except busy and held, and keeps the request flag only if asked. Kill and change-flavour keep the request; unfreeze drops it, as before. changeFlavour now also clears positions past the request slot, which is probably what was meant. If a status string has the wrong length, the helper first resets it to STATUS_EMPTY, so indexing stays in range. Tests should cover a busy, held node through kill, change-flavour and unfreeze, checking that the flavour letters clear, the request flag is kept or dropped as above, and busy and held survive.